The installer's square window can be resized until it no longer fits on the screen it is on. Today its maximum size comes from the largest side of any display, capped by what the drawing can hold. On a small screen, or beside a larger monitor, the window can grow past the work area and under the taskbar, or off the screen. The maximum should follow the display the window is actually on, measured by its usable area and frame included, and it should update when the window moves between displays.

The constructor now calls WindowLimits::largestSide with every display. That takes the largest total-area side across all screens and caps it by 16384 divided by the finest display scale, and the result becomes one fixed maximum in setResizeLimits. Two things are wrong with this. The limit is global, so a window on a laptop panel next to a 4K monitor may grow to the 4K size. It also uses totalArea, not the usable area, so even on a single screen the window can cover the taskbar. The limit is set once and never changes when the window moves to another display.

I'll reduce the shared helper to just the drawable cap and rename it drawableSide. The constructor keeps that as its starting limit. Then I'll add fitLimitsToDisplay, which runs after addToDesktop and on every resized() and moved(). It finds the window's display through clientRoomOf (display userArea minus the peer's frame, falling back to the primary display) and takes largestSquareSide of that room and the drawable cap. The framework reads the constrainer limits as whole-window size, both for the system frame drag and the X11 size hints, so I add the frame back. I only set the limits. I don't apply them, because shrinking a window that is already larger from inside resized() would fight the user and could recurse. If there is no constrainer I return without setting anything, and if there is no display I fall back to the drawable side. moved() is declared protected.

CornerGrip needs to clamp against the same room it saw at mouse-down. It must never shrink below the starting size. A test should check that largestSquareSide takes the smaller of width, height and drawable with a floor of 1, that clientRoom subtracts the frame, and that drawableSide divides by the finest scale.